When the game cannot write into the player's folder (a read-only or foreign home directory, a full disk), saves of settings, statistics and profiles fail silently. The player goes on playing and assumes progress is kept, but nothing is. The only trace is a log line, which also prints the raw path with mixed and doubled separators. The player should be told once, in the game, that nothing will be kept and why, and the game should carry on. Later failures of the same kind should go only to the log, and the log should show paths in a clean form.

Today a failed save in the game app amounts to one log entry. For example, `save_stats` writes "The statistics were not saved to" followed by `stats_file_path()`, which is built with a backslash after `user_folder()`. The player sees nothing, and the path is logged as it was built. The shared layer is now getting a player-notice queue and a helper that posts a save failure once per file, and the stats and config saves are starting to use it. The app needs to hook into that in three places. It must start each run with a fresh notice state (`reset_player_notices` in the constructor, before the profiles load and may post the first notice). It must check the folder up front. And it must show the queued notices once the screen system exists.

I'd rather probe the folder in `init`, before `App::init()` writes the user config, than wait for the first save to fail. That way a read-only home is reported right away as a single "folder unwritable" notice, which the shared layer can then use to hide every failure inside that folder. I check the root first. If it can't take new files, one notice covers it and I stop. If the root is fine, I check "saves" and "config" separately, because either can be read-only on its own. An empty `user_folder()` means there is nothing to check. In `create_screen_system` I call `show_player_notices(true)` before `load_stats`. The screens' side of that still needs a look. For the log I pass the path through `shown_path` so separators are normalised.

A test should pin down that a read-only root gives exactly one notice and no per-subfolder duplicates, and that a writable root with a read-only "saves" gives one notice for that subfolder. It should also check that a second GameApp run starts with an empty queue.